When a split is killed or fails partway through placing a new set, and the earlier set is left in a folder beside the source, the user is not told where it went. Split and join/verify now report this case, so the localized messages have to name the source and the folder that holds the earlier set.

This file builds the localized message text from engine reports. For a SplitReport, LocaleMessageFor fills the pattern with only report.piece. For a JoinReport it switches on the outcome, and every outcome without its own case falls to the default, which fills in piece, pieceBytes and expectedBytes. The engine is gaining an EarlierSetAside outcome for both split and join, and an asideFolder field on both reports. The text columns return MsgEarlierSetAside for it, and that pattern probably expects the source name and then the folder. If I change nothing, the join case would fill in byte counts where the folder belongs, and the split message would have no second value.

For split, I always pass asideFolder as a second, quoted argument. That should be harmless for split patterns that use only one placeholder, but it still needs a check that fillIn ignores unused arguments. For join, I add an explicit EarlierSetAside case with the piece and asideFolder, both quoted, which mirrors the non-locale MessageFor. A test should check that both messages contain the folder name, and that other outcomes render as before.